The TIFF pictures our loader tests write cover too few of the layouts other programs produce. They cannot yet make a tiled planar file stored left-top, with rows and columns swapped. They cannot make a strip TIFF whose samples are signed integers. They cannot make single-channel grey files, either min-is-black or min-is-white. These are exactly the cases a reader most easily gets wrong: transposed orientation, a sign bit read as brightness, an inverted grey. We want the test picture writers to produce them, so the loader tests can show each one upright and in its right colours or greys.

Today `writeTiledPlanar16BitTiff` knows two orientations. For `ORIENTATION_RIGHTTOP` it stores the upright picture rotated by 270 degrees, and for anything else it stores the picture as it is. `writeStripTiff` picks four samples for `PHOTOMETRIC_SEPARATED` and three otherwise. Its `level` lambda gives either the RGB channel or the CMYK ink over white. The sample word is the level scaled to `bits` and rounded; for `SAMPLEFORMAT_IEEEFP` it is replaced by a float from 0 to 1. Nothing here handles a transposed layout, a signed format or a grey photometric.

For left-top, the stored picture has rows and columns swapped against the upright one. That is a pure transpose, not a rotation, so I use `QTransform(0, 1, 1, 0, 0, 0)` and not some rotate call that would also flip the picture. The three-way choice reads best as a chained conditional. The rest of the tiled writer works from `stored`'s own width and height, so the swapped dimensions carry through without further edits.

For grey, a flag set by `PHOTOMETRIC_MINISBLACK` or `PHOTOMETRIC_MINISWHITE` gives one sample. `level` then returns `qGray` of the pixel, or `255 - qGray` for min-is-white, whatever the channel. The plain choice of the picture's own `qGray` lets the test compute its expected grey the same way. The test side probably gains a `grey` marker on its cases and compares against `QColor(grey, grey, grey)`.

For signed integers I keep the same unsigned scaling and then flip the top bit. That maps 0..max onto the two's-complement range with zero at mid-grey. A loader that reads signed samples by adding half the range then recovers the same level. This needs `bits` of at least 1, which every case has. I also confirm the flip only touches bits inside the sample width, so packed sub-byte widths still line up. Float handling comes afterwards and overwrites the word, so the two formats do not interfere. How these samples are written into the strip buffer stays as it is.

The comments on both writers should say what they now produce: the three orientations, signed with 0 at mid-grey, and grey as `qGray` with min-is-white inverted. The tests should then pin down several things. A left-top tiled file loads upright at 40 by 30. Signed strips at the usual widths show the quadrant colours. Both min-is-black and min-is-white files show the expected greys and are not inverted. Each result is opaque.